The program only reads the user's own settings file, so an archiver named in a system-wide file under the XDG config folders is ignored. A fresh user's first drop should use those system settings. The log should also keep the newest line in view unless the user has scrolled away.

Today the app and its tests get a single user path from `WindowSettingsPath`. Settings named only in a system-wide file never reach the window, so a new user has to write their own file before anything is archived. I'll turn that into a list of files via `WindowSettingsFiles`, with the system files taken from XDG_CONFIG_DIRS. The user's file made on close should still hold only the window's keys (four `=` lines), so the archiver stays the system's until the user names another. This header only declares the slots, so it needs the three new test names added for moc to run them.

The parsing test should pin down that relative and empty entries are dropped and a trailing slash is tolerated. When the variable is unset, empty, or names no absolute folder, it should fall back to /etc/xdg alone. `WindowTest::init` should point XDG_CONFIG_DIRS at the temporary folder so the host's real /etc/xdg never leaks into tests. The log test should deliver enough results to overflow the list (30), check that the newest line stays in view, and check that it stops following once scrolled away.